The exam log's "ok"/"nein" verdict uses one fixed rule for every exam: it passes when the truncated percentage of right answers is at least 73. Each exam part has its own pass mark, though, so some entries may get the wrong verdict. The verdict should follow the pass mark of the part that was taken. Logging also needs to take the exam part as one value instead of two loose letters. The fuzz target for log writing has to keep working with this, and it should still check that an entry is appended intact after the existing lines.

Today the fuzz target builds two QChars from the input hash. The part letter comes from "TBV" at h % 3, and the class is 'A' or 'E' depending on bit 2. It hands both to ExamLog::entryLines and LogEintragSchreiben. Inside entryLines the verdict is computed as Percentage(right, questionCount) >= 73, no matter which part it is. That fixed threshold is the bug. The letters alone cannot give a pass mark, so the log functions need a value that knows its part, its code and its pass rule. That value is an ExamPart, built with examPart(class, partLetter, u'k'). Its code() gives the "p c" prefix of line 1, and passed(right, questionCount) gives the verdict.

In the fuzz target I keep the same hash bits, so the ranges of inputs stay as they are. I only wrap them in examPart. Note the argument order: class first, then the part letter. The tests and the stress helper use the same order. I pass u'k' as the third argument, like the other callers do. What it means is not clear to me, and I do not vary it here. The log path now comes from core.paths().logFile() instead of core.logPath(). That affects the reset lambda and the read-back after writing.

questionCount can be 0, since it is (h >> 3) % 60. Right answers are bounded by answered, and answered by questionCount. So passed() has to cope with a zero count. That still needs a look. The target compares the file contents against entryLines using the same part, so the verdict text is checked for consistency, not against the pass mark. Which verdict each part gets belongs in the unit tests. The checks on size, prefix and appended entry stay the same.